When a face is made from one that is already shown, the copy inherits the state block and so the original's widget handle. Moving, repainting or destroying the copy then acts on the original's widget. Only the face a widget was made for should ever resolve to that widget.

Today widget_of reads the face's state field. If it is a block, it takes the head cell as a handle and maps it to a registry index with index_of_handle. It then accepts the match when the registered face and the given face share object::class_of. A face derived from a shown face copies the state block, handle included, and has the same class. So the check passes and the copy gets the original's widget. Comparing classes is simply too weak.

What I want is identity: the registered face must be the very same object. Comparing object::context_of for the two faces expresses that. I'll add a comment explaining why class equality isn't enough. The early returns for a non-block state and an out-of-range head index stay as they are.

Callers that relied on class matching still need a look, in case any of them passes a different face object of the same class on purpose. A test should make a face from a shown one and check three things: widget_of returns -1 for the copy, acting on the copy leaves the original's widget alone, and the original still resolves to its own widget.